During graph construction, each node's level-zero neighbour list keeps two side records: a distance per slot and a dominator byte per slot. These live in two separate per-node containers, apart from each other. Every list read, rewrite and prefetch therefore touches several unrelated memory regions, and the dominator bytes get only a single prefetch. This costs cache misses on a very hot path. I want each node's remembered distances and dominator bytes stored together, so reading a list touches one contiguous region and prefetching covers all of it. The built graph must stay exactly the same.

Today `Construction` keeps three parallel per-node arrays for the level-zero lists. `zero_` holds the slots, `slot_distances_` holds a `std::array<float, kZeroSlots>` per node, and `dominators_` holds a per-node array of dominator bytes. `read_list` takes a shared lock and then reads from all three. `replace_list` and `insert` write to all three. `prefetch_list` walks `ZeroNode` and the distance array in 64-byte steps, but it issues only one prefetch at `&dominators_[node]`, so a dominator array longer than a line is only partly warmed. The distances and dominators are always read together for the same node, and mostly written together, yet they sit in two different heap blocks.

The fix that follows from this access pattern is to make the two side arrays fields of one per-node struct, which I'll call `ListMemo`, holding `distances` and `dominators`, kept in a single vector `memos_`. One lookup then serves both, and `prefetch_list` can run a single 64-byte stride loop over `sizeof(ListMemo)`, which covers the dominators as fully as the distances. I could also fold them into `ZeroNode` itself. But `ZeroNode` has its own `insert` and is probably used by the search side, which never needs the memo. Growing it would make every search read pull in bytes it does not use, so I keep the memo next to the node, not inside it. `kept_counts_` and `locks_` stay as separate arrays. They are small and accessed differently, and the lock is prefetched for write.

The change at each use site is mechanical. The constructor builds `memos_(points.size())` in place of the two old vectors. `insert` writes `memos_[new_point].distances[i]`, and it writes `.dominators[i]` only when `heuristic_` is set, as it does now. `read_list` and `replace_list` bind a `ListMemo&` once and index through it. `link_back_sorted` shifts `memos_[neighbour].distances` the same way it shifts the old distance array, with the same early return when `low >= kZeroSlots`. The header needs the struct definition, the new member and the two old members removed. I should check that nothing else in the project still names `slot_distances_` or `dominators_`.

I'm also renaming the `SelectionHints&` parameter of `rank_all` from `taken` to `next`. The function fills `kept_before` and `dominated_before` for the following selection, and the comment above it already says the hints are for the next selection. The declaration should match.

There are edge cases to keep in mind. Value-initialising the vector zero-fills the dominator bytes, just as the old per-node arrays probably were. That matters when `heuristic_` is off, because `read_list` still copies `count` dominator bytes out. The struct's size may not be a multiple of 64, and the stride loop starting at offset 0 handles that like the old distance loop did. Alignment of `ListMemo` is that of float, so the distances land at offset 0 and the dominator bytes follow with no padding concerns for correctness.

For tests, the essential property is that construction is unchanged. Building a graph from a fixed point set and seed, with the heuristic both on and off, should give identical neighbour lists and kept counts to the current code. A direct check on `read_list` after `insert` and after `replace_list` should confirm that distances and dominator bytes come back per slot in order. A check after `link_back_sorted` should confirm the distance shift, including an insertion at the last slot and one that falls past the end.